The soak scenario tests build the same 300-call plan twice, once with seed 7 and once with seed 1, only to check different properties of it. That doubles the generation work and splits facts about one run across two tests. I want a single run checked for both properties: every cycle is counted, closed and forgotten, and a few hundred calls meet every kind of call and fault.

Right now `EveryCycleIsCountedClosedAndForgotten` writes `Plan{7, 300, 35}` and checks the bookkeeping. It counts 300 "say soak: call " lines and 300 forget lines, looks for the call 300 done line, checks that the cycles in `contents.cycles` add up to 300, and checks that the text ends with "requests\nclose\n". `AFewHundredCallsMeetEveryKindOfCallAndFault` then writes `Plan{1, 300, 35}` all over again to check that each kind (outgoing, incoming, busy, hold, blind, consultation) appears more than 10 times, along with the fault checks that follow.

I'll merge them into one test on seed 1. The coverage thresholds were probably tuned against that seed, while the bookkeeping checks hold for any seed, so seed 1 is the one to keep rather than 7. I considered making the coverage test run under seed 7, but that would mean re-verifying that seed 7 clears every threshold, and that gains nothing.

The merged test runs a single `Written` call and then asserts the bookkeeping first and the coverage second. I'll rename it to cover both claims and add a short comment. Nothing outside this test should need to change.